The options dialog keeps its mapping between numeric values and radio buttons in two places that must agree. When it opens, switch statements pick the button for the front-side bus speed and the sample period. On OK, separate chains of ternaries read the checked button back into a value. Adding or changing a choice means editing both places in the same way, and nothing stops them drifting apart. I want each value-to-button pairing stated once and used in both directions. The dialog's behaviour, including its defaults for unknown or unchecked values, should stay exactly as it is.

Today setOptions maps m_options->fsbSpeed to one of fsb_100, fsb_133, fsb_166 or fsb_200 with a switch, falling back to fsb_unknown. It does this only when fsbEnabled is set; otherwise it hides m_fsb_group. The sample period goes through a second switch over 100, 200 and 1000, with sp_500 as the initial value, so 500 and any unlisted value both end up on sp_500. onOK goes the other way with nested ternaries. The bus chain tests the buttons in order 100, 133, 166, 200 and yields 0 if none is checked. The period chain tests 100, 200, 500, 1000 and yields 500. The same pairs per group are written twice, in two different styles, except that the period switch leaves 500 to its initial value.

My plan is a small Choice struct holding a value and a QRadioButton pointer, declared privately in the class. Two const methods, busChoices and periodChoices, return the pairs in the order the ternaries test them. In an anonymous namespace I add two templates. buttonFor returns the button for a value, or a fallback. valueOf returns the value of the first checked button, or a fallback. The table has to be built from member pointers, so it is a method rather than a static array. Building a four-element QList on each call is trivial for a dialog.

I am not moving to a QButtonGroup with ids. That would touch the form and the widget wiring, which is more than this needs. An enum-indexed array would not fit either, since the values are sparse.

The fallbacks must match the current code exactly. For the bus on open, the fallback is fsb_unknown; on OK it is 0, so a checked fsb_unknown still reads back as 0. For the period, the fallback is sp_500 on open and 500 on OK. sp_500 now appears in the table instead of being handled only by the default, but an exact 500 still selects sp_500. The first-match order only matters if two buttons are checked at once, which radio buttons normally prevent, but I keep the order anyway. The fsbEnabled guard stays around both the bus read and the bus write. The header needs to include QList.

A test should open the dialog with each listed value and with an unlisted one, such as 150 for the bus or 300 for the period, and check which button ends up checked. It should then press OK with each button checked and assert the stored value: 0 when fsb_unknown is checked, and 500 for sp_500. It should also confirm that with fsbEnabled false the group is hidden and fsbSpeed is left untouched.